When a stopped process ends, its suspend counts and its hold in the shared records do not always go away promptly. Only an entry with that exact process id is dropped when the end is reported, and the cleanup before a new suspend misses processes that have exited but are still zombies. Other running copies can therefore go on seeing a hold that no longer exists. Any ended process's hold should leave the records as soon as an end is noticed. Moving a process back to its origin cgroup, or to the top when the origin is gone, should also behave the same everywhere.

Today processEnded hands its id to suspendCounts.forgetEnded, which polls the pidfd only of entries whose key matches that id, and takes the records' guard itself for each entry it drops. Separately, suspend calls dropEnded, which probes with signal 0 and treats ESRCH as "ended". A zombie still accepts signal 0, so that path keeps zombies until they are reaped. In the meantime their holds stay in the records, where other copies read them. The pidfd poll is the better test, because a pidfd becomes readable once its process exits, zombie or not. So I want a single forgetEnded with no argument that polls every entry. suspend uses it as well, and the id-filtered version and dropEnded go away. processEnded no longer needs its id, so it gets Q_UNUSED.

The lock moves out to the caller. processEnded takes one KvLinuxHoldRecords::Guard around the whole sweep, so every drop is written at once and the other copies see the holds disappear together. Inside suspend, whatever lock the caller already holds, or the next write, carries the setStopped change. That is what the header comment should say. I also want to confirm that suspend's callers don't already hold the guard in a way that would make taking it twice a problem. count() looks unused, so it can go.

In this file, moving a process back from its cap group is done in three places with slightly different code. One of them skips an empty origin; the other two hand an empty origin straight to movePid. A moveBack on the cgroup tree, which tries origin when it is non-empty and otherwise falls back to the top, gives all three the same behaviour. In watchJob, the loop that writes a zero cap for each member when a dropped job is erased is redundant: the caps already left the records when the cap was lifted or when the members ended. Writing cap 0 with an empty origin there could probably also overwrite a record that is still needed, so I remove the loop and expand the comment.

Tests should check several things. An ended process, including a zombie, loses its hold even if processEnded was reported for a different id. A later process reusing the id keeps its own counts. moveBack falls back to the top when the origin is empty or no longer exists. Erasing an unreferenced job leaves the records unchanged.